Test helpers in the PKI test support code keep their own SHA-1 thumbprint function, duplicating the certificate thumbprint logic the product uses elsewhere. I want the helpers to rely on the shared thumbprint code so that tests and product cannot drift apart.

This file carries Sha1ThumbprintHex, which digests the DER certificate with X509_digest and EVP_sha1 and formats the result as lower-case hex, two characters per byte. Its only callers are probably MakeClientCertificate in the test support code and the doctor's CheckCertificate. The doctor is moving to a ThumbprintHex(cert, EVP_sha1()) from the reorganised crypto headers, where Handles.h becomes internal/crypto/OpenSslHandles.h. With that shared function in place, keeping a private copy here just means two formatters that could diverge, for example in hex case or digest choice.

So I delete the definition here and its declaration in the header, and switch MakeClientCertificate to ThumbprintHex(cert.get(), EVP_sha1()). I still need to check that no other caller uses Sha1ThumbprintHex and that ThumbprintHex also returns lower-case hex. The doctor compares the thumbprint against the stored record using strcasecmp, so case differences would not break it, but the length and encoding have to stay the same. A test should pin that a generated certificate's thumbprintHex is 40 hex characters and matches what the doctor computes.